The compare A/B switch on the sound toolbar shows only which slot is heard through its drawn face, with the lit letter. A screen reader cannot tell whether A or B is playing, and it is not told when the user switches. Blind users need the switch to report the slot heard, keep its "Compare A/B" name, and announce the change whenever the slot flips.

Right now SlotSwitch is a FaceButton whose paintFace draws both letters and lights the one heard. showState sets the button text to "A" or "B" when the slot changes. None of that reaches assistive technology beyond the plain button handler, so nothing exposes the slot as a value. I could fold the slot into the title, but the test expects the title to stay "Compare A/B". The clean fit is a read-only text value interface: it reports "Slot " plus the button text plus " playing" and reads the live text, so it can never go stale. That means overriding createAccessibilityHandler on SlotSwitch, keeping the button role and a press action that calls triggerClick.

Reading the value is not enough for a screen reader to announce the flip, so showState also has to send valueChanged. It should do that only inside its existing changed-slot branch, and only when a handler exists. In the window test, a handler probably needs a desktop peer, so the test adds the editor to the desktop only when TestSupport::hasDisplay() says there is a display. For each step of the switch it then checks three things: the handler and its value interface are present, the value string names the slot heard, and the title is still "Compare A/B".